An "Export as..." of a long GIF gives the user no sign of how far it has got, and closing the window while it runs blocks until the whole export finishes. The export should report its progress as a percentage. Closing the window should stop it at the next frame and leave no partial file behind.

Right now ExportGif takes only the paths, the format and a WebP quality, and dispatches to ExportWebP or ExportVideo. Neither of those can be told to stop, and neither reports anything while it works. The exporter's destructor just waits on the worker thread, so a long MP4 export holds up closing the window. The frame loop in ForEachComposedFrame is where the work actually happens, so that is where a cancel check and the progress reporting belong. A shared control object holding a cancel flag and a progress callback can be threaded down from the exporter through ExportGif to both encoders.

In this function I only pass the control along in each case of the switch. The header gets a default empty control so existing callers still compile. Its comment should say that a cancel throws TSaveCancelled and leaves no file. ExportWebP also needs the new parameter and should probably check the flag the same way; that still needs a look. Tests should check two things: a full export ends with a "100 %" note before "Exported ...", and destroying the exporter mid-export leaves no output file.